Zol's menus, toolbar tips, tool hints and messages appear only in Japanese, so people who don't read Japanese cannot find their way around the editor. Add a language choice under the settings menu, offering Japanese and English, each listed under its own name. Choosing one should switch the menus and toolbar right away, without a restart, and the program should remember the choice for the next run. The recent-maps submenu must keep working after a switch. Japanese stays the default when nothing has been chosen.

Today the menu table in this file is built from QStringLiteral values. Each MenuEntry holds a QStringList path of Japanese titles, such as ファイル(&F) or 設定(&S), followed by the item text. Build_Menu hands that path straight to Menu, Add_Menu_Item and Add_Menu_Separator. The recent-maps submenu finds its title through kRecentMenu, which another file exports. Message boxes in Open_Files are also hard-coded Japanese strings. Because the strings are baked in as final QStrings, nothing can translate them and nothing can redo them later.

I want the source texts kept as const char* marked with QT_TRANSLATE_NOOP in the "Zol" context, so the translation tools pick them up. Translation then happens where the menu is built, through the Translated helper from the messages texts header. MenuEntry::path therefore becomes a std::vector<const char*>. I could call tr() once at startup and keep QStrings, but that would force a rebuild of the whole menu bar on every language change, and the code binds commands and shortcuts to those actions. It is better to keep each built QMenu and QAction paired with its source text, in menu_texts_ and item_texts_. A new Retranslate_Menus can then call setTitle and setText in place, and the actions, bindings and check states all survive.

Build_Menu has to rebuild a translated QStringList path while it walks the entry. Every menu along the way goes into menu_texts_ once, checked with any_of, because a menu like file shows up in many entries. I skip the last element of the path unless the entry is a submenu, since that element is the item and not a menu. The two new items, ID_LANGUAGE_JA and ID_LANGUAGE_EN, read 日本語 and English whatever language is active. So they are built with fromUtf8 and never added to item_texts_. Otherwise a retranslation could rename them. The recent-maps submenu was found by its title. Once that title changes with the language, the lookup breaks. So I keep the QMenu pointer as recent_menu_ and expose it through Recent_Menu(). kRecentMenu goes away, and its text becomes a translatable entry. The recent-maps code probably needs to switch to Recent_Menu(), and that still needs a check.

The command table gains the two language commands, which call Language_Command with winlib::Language. The constructor calls Follow_Language next to the other Follow_ hooks, so the menus and toolbar follow a change and the check mark sits on the language in use. The toolbar gets a matching Retranslate_Toolbar that walks its actions in kEntries order. In Open_Files the messages move to Text::tr. The "not a Zol file" message becomes a %1 placeholder filled with arg(Path_Name_Part(file)), so English can put the file name where its grammar wants it.

There are some edge cases. Titles that repeat, like 塗りつぶし(&P) under tool and 長方形(&R) under both tool and pattern, must resolve to the right QMenu, and Menu(path) handles that. Separators also walk the path, but their only element is the last one and is skipped, so they register no menus, which is fine. A retranslation must not touch the language items. Dialogs that are already open keep their old language. The header says the program tells the user this the first time.

Tests should check several things. Switching to English changes the menu titles and item texts. The language items keep their own names. The recent submenu is the same object before and after the switch, and it still fills. Commands still fire after a retranslation. The choice persists through Starting_Language, with Japanese as the fallback.